In the stdlib function tests, the comment that describes group-by sits above the mapv/filterv test. The mapv/filterv test ends up with two comments, and the group-by test has none. Each test should carry only its own description, so readers aren't misled about what a test pins down.

Right now the comment saying that group-by takes the items reduce takes and calls the function as the language would comes just before the mapv/filterv comment. Both sit above MapvAndFiltervGiveVectors. GroupByGroupsAsTheLanguageDoes follows that test with no comment of its own. This is probably a slip from when the tests were reordered or one was inserted. Anyone reading the mapv test would see a claim about groups and key equality that has nothing to do with it.

The fix is to move those two comment lines, unchanged, to sit directly above GroupByGroupsAsTheLanguageDoes. I keep the wording as it is because it still matches what that test checks: groups keep item order, and keys that are equal in content merge into one. I leave the test bodies and expectations alone, so nothing about test behaviour changes, and no new test is needed. The other files changing alongside this are not related to this move.